Nothing outside the comm object can learn about a single request/response exchange as it finishes. A monitor window and a trace need to see each exchange as it ends, and tests need to react at that moment, for example to press Stop mid-transfer.

CommObject today hides each exchange inside sendCommand. The request and the reply go out and come back, and only the reply text is returned. Nothing records when the exchange happened, and no one can watch it. I want the base class to hold a list of watchers so that every comm implementation can tell them about an exchange when it ends. I'll forward-declare ExchangeObserver to keep the header light. Observers are raw, non-owned pointers held in a std::vector. Removing one uses std::erase, which needs C++20. The header comment has to say that an observer must be removed before it is destroyed. I'm not using Qt signals here, because a plain interface lets a test struct just override one method.

SerialComm then notifies from sendCommand, including the case where the device has gone and nothing is sent. It also builds a record for the debug log category even when no observers are registered. A test should register an observer that clicks Stop on the first exchange and check that no later item is sent.